The HRM data dialog builds and reads its sport tabs with its own hand-written code, unlike the entry views. The list check it relies on is named after zone times, though callers use it to ask whether any HRM data exists. Make the name match that meaning and align the tab handling, keeping behaviour unchanged.

Today DlgViewHrmData::OnInitDialog walks the shown sports and inserts a tab for each list where HasZoneTimes is true. It tracks a running tab count and the first sport, and selects the tab matching m_nSport. If none matches, it falls back to the first tab, or to sport 1 when there are no tabs. OnTabChange reads the tab's lParam through a TCITEM by hand. I want to collect the qualifying sport/name pairs first and let shared helpers fill the tabs and read the selected sport back. That keeps this dialog in step with the entry views instead of keeping a second copy. The helpers' fallback rules still need a look, so that an absent m_nSport still lands on the first tab and the empty case still keeps sport 1.

I am renaming the list check to HasHrmData because that is the question callers ask. A header note will say it means some entry has more than 0.1 seconds of zone time. The test must pin that threshold. A zone with only 0.1 time-in is not enough, and adding 0.05 time-over makes it true. Any other callers of the old name need updating.